The agreement test between the MMX and plain forms of pixel-rect conversion does not cover 32-bit XRGB to 24-bit RGB. That destination is the easiest one in which to write past the end of a row, because a 3-byte pixel invites wider stores. The test also only checks that the column before the rectangle is left alone, never the one after it. It should cover XRGB to RGB24 against a reference value, and it should fail if any conversion touches bytes just to the right of the converted rectangle.

Today `MmxAndPlainFormsAgree` runs five format pairs. For each pair it converts with both forms, computes the expected value per pixel from the loaded source value, and asserts that the plain output matches. The expected-value branch for an XRGB source has no check on the destination format. It always builds a 565 value, which was correct while R565 was the only XRGB destination in the list. If I add the pair `{XRGB, RGB24}`, that branch has to test `dfmt == R565` explicitly. I then need a separate RGB24 case whose expected value is the source with its top byte dropped, `v & 0xFFFFFF`. `LoadLe` with `db` of 3 reads back exactly those three bytes, so the comparison stays direct.

The guard side matters as much as the values. The output buffer is laid out with a pad pixel on each side of every row and is filled with 0x5A. The test only asserts `plain[0] == 0x5A`, which covers the left pad of the first row. A writer that stores four bytes for a three-byte pixel, or that runs one pixel long, would spill into the right pad, and nothing would notice. So after the value checks I walk the pad column at index `width + 1` in each row and assert that every one of its `db` bytes is still 0x5A. The loop goes up to `h - 1` exclusive, and a failure reports the row number.

This applies to all six pairs, not just RGB24, so the 16-bit and 32-bit paths also get the right-edge check at no extra cost. Keeping it inside the existing loop over pairs means the `SCOPED_TRACE` label already says which conversion overran.